When the program's originals are restored, the registry wallpaper settings go back, but the shell keeps showing whatever pictures the program set on each monitor. The desktop stays changed until something else resets it. Restoring should also put the original wallpaper back on every monitor, placed the way the recorded tile and style values say, so the user really gets the desktop they had before.

Today RestoreOriginals writes Wallpaper, TileWallpaper and, when one was recorded, WallpaperStyle back into the desktop key. After that it moves on to the screen categories. This works for the older single-wallpaper path. But once the program has given monitors their own pictures through the shell's desktop wallpaper interface, the shell shows those per-monitor pictures and ignores the registry until it is told again. I add a small helper in the anonymous namespace, RestoreMonitorWallpapers. It opens TDesktopWallpaper, sets the position with DesktopPositionOf, which turns the tile and style strings into a shell position, and then sets the wallpaper with a null monitor so it applies to all monitors. If Open fails, the helper does nothing and the registry restore still stands.

I only call it when the settings record kMonitorWallpapers under kOriginalInfo, defaulting to false. That way installs that never touched per-monitor wallpapers keep their old behaviour. The place that sets this flag when the program writes a monitor wallpaper still needs a look. Edge cases: wallpaperStyle may be kNoOriginal, so DesktopPositionOf probably has to handle that and fall back on the tile value. A test should pin that restore with the flag set sends the original path and the matching position to every monitor, and that nothing is sent without the flag.